The label above each center pile that shows which value a King stands for is drawn see-through on the table. Where it sits over the centers' frame, the frame line shows through it and the number is hard to read. It should look like a small tag of its own: a solid background, a border, and drawn in front of the frame line.

In LoadDesignBoard, every Label-kind control except the network status line gets BackTransparent set, and LblWild is one of those labels. LayoutStandard places each LblWild above its center pile at CenterTop minus LabelAbovePile. That spot probably overlaps the line of the Label10 frame around the centers. Because the label is transparent and may sit behind that frame in stacking order, the line runs through the King's value. I'm excluding LblWild from BackTransparent, so it keeps the White BackColor the same block already gives it. I'm also setting BorderStyle to 1 so it reads as a tag. Making it opaque only helps if it is on top, so the layout has to change too. LayoutStandard should bring each LblWild to the front. LayoutCenters currently brings only index 4 forward; it should bring forward every loaded LblWild from 1 to 4, skipping unloaded ones.

A test should put a King on a center and show the window. It should then check that the tag is visible, that a pixel near its right edge is white rather than the table colour, and that its stacking index is above that of Label10 index 0.